The emoji picker popup (FaceForm) closes on an outside click or on Escape, but it stays open when the user switches to another program. When they come back, a stray picker still sits over the chat. When the application stops being active, the picker should close without picking anything and only hide, as it does on the other ways of leaving it.

Today FaceForm closes through its close button, on Escape and on a press outside it, and the existing test checks the last two kinds of dismissal. Each time it confirms that no pick signal fires and that the widget is hidden rather than deleted. Nothing reacts to the application losing focus, because that never shows up as a press or key event on the popup. The natural hook is QGuiApplication::applicationStateChanged. In the constructor I connect qApp's signal to a lambda that calls close() when the state is anything other than ApplicationActive and the form is visible. Using close() keeps the same hide-only path as the other cases, so the pointer survives and no face is emitted.

For the test I add a third way to the loop. I park the cursor over the popup so that any close that happens can't be put down to the cursor leaving it, then emit applicationStateChanged(ApplicationInactive) by hand to stand in for the window system. After the loop I emit ApplicationActive again so that later tests don't start with the state left inactive.